The host can set the program name on one thread while it reads the name on another. Today the plug-in's program name is a bare public string with no synchronisation, so these concurrent accesses are a data race. The name must stay consistent when it is read and written from different threads, without breaking how effects set their default name.

Right now `programName` is a public `std::string` on `CXaltoDescription`. The VST callback for getting the name copies it straight into the host buffer. The callback for setting it assigns into it directly. Nothing orders these two, so a host that renames a program on one thread while reading it on another races on the string's buffer. Making the field atomic isn't possible for a string. I'll make it private and add a `mutable std::mutex`. Access goes through a getter that returns a copy under the lock, so callers never hold a reference into guarded storage, and a setter that takes the string by value and moves it in.

Every direct user then has to change. That includes the callbacks and effect constructors like the gate's default "VARNE Gate" name, and other effects probably need a look too. The mutex makes the class non-copyable, so any copies of descriptions need checking. A test should run the set and read paths from two threads and check that a reader only ever sees a whole name. The fake host's opcode log also needs its own lock so that test doesn't race itself.